When a screen reader enters the source-temperature frame, it announces the frame's caption right before the Calculate button: «Исходная температура: панель. Посчитать». That sounds as if the button were the temperature. The frame should be heard as a plain, nameless grouping, so that the button is announced without a misleading label in front of it.

Today the QGroupBox made with Texts::SourceFrame reports its title as its accessible name. The accessibility test pins this down: Frame2 is a Grouping named "Исходная температура:". The only focusable control inside the frame is the Calculate button, so a screen reader moving focus there speaks the frame's name first. The caption is still useful to sighted users, and its meaning already reaches the input box and the source radio buttons through their own names and the "Исходная шкала" description. So I keep the title visible and drop only the accessible name. I do this with an accessibility factory that gives this one frame a plain QAccessibleWidget with the Grouping role.

The factory cannot match on the object name. Qt asks for the interface while the title is being set, and the frame has no object name yet at that point. Instead it matches on the class name QGroupBox and on the title equal to Texts::SourceFrame, and every other group box falls through to the default interface. I install the factory once, through a static, before the frame is built. The test row for Frame2 should then expect the Grouping role with an empty name, and the rows for the radio buttons stay as they are.